When the batch command writes JSON lines and a row's text is not valid UTF-8, it is read as Windows-1252, the encoding Italian spreadsheets use. This happens silently. The user should be told on stderr how many rows were read this way, so that a mis-encoded input file gets noticed.

At the end of the run, ComandoLotto confirms the output. It prints the RiepilogoLotto summary to stderr when the progress bar is active, and it warns about rows that ended in ERRORE. Nothing reports rows whose text had to be reinterpreted. ScriveJsonl now returns true when a row had non-UTF-8 text, and EsitoLotto gains a windows1252 counter. The batch code probably accumulates this count through the atomic Conteggi. What is left for me here is to surface that count.

I print the note whenever the count is positive, not only when the bar is active. Unlike the summary, it is something the user should see even in quiet runs. The note sits before the error warning and keeps the "zentavo:" prefix and the Italian wording used elsewhere. Other output forms never set the count, so they stay silent. A test should feed a Latin-1 accented cell in JSONL form and check the stderr line and its count. It should also check that pure UTF-8 input prints nothing.